Links on a message page that have been switched off do not stay off through a scene save and load. This covers links that time out or are turned off with "linkdisable". After a load, the rebuilt page brings every link back on, so a player can click a choice that had expired. The saved scene should remember which links of each recorded page were off and restore exactly that state. Saves made by earlier builds must still load, with all their links on.

Today the message layers' part of a scene save holds the layer stack, the text-out tweens and the list of layered message layers. On load, rebuildScene replays each recorded page, and that replay makes every link on the page fresh and enabled. Whether a link was switched off lives only on the live characters, as disabled and not on-when-uncovered, so the state is lost. I want the saved state to carry a map from layer name to a per-link list of 1 (on) and 0 (off), transferred as an optional field, so older saves simply lack it. When every link is on I write nothing, which keeps such a save's bytes the same as a save written before this field existed. The save layout also needs a new optional row for the field.

I'll take the states from the stage just before the fields are written. Only layers that have text records get states, because only those pages come back on load. After the pages are replayed and their windows settled, I switch off the saved indices. The saved list may not match the rebuilt page: its length can differ from the link count, the layer may be missing, or a value may be something other than 0 or 1. In any of those cases I log one error and leave that page's links on instead of guessing. A switched-off link must be told apart from one that is only covered by hide mode, so the save keeps the real state. Tests should check that an "off, off, on" pattern survives a round trip under a cover, and that an all-on page writes no states.